The Postgres-backed store and the local SQLite store each keep their own copy of the same per-session state and error bookkeeping. That means catalogue, root folder, user, computer name, working-root fallback, last-error fields and the code that turns an exception into an error number and text. The guard wrapper that the Postgres classes call around each operation is also separate from the one the other backend uses. I want the two backends to share one session-context foundation and one guard, so that error reporting and working-root behaviour cannot drift apart. Callers must see no change in behaviour.

Today public methods of PgProjects, along with PgLocations, PgCurrentUser and the local inTransaction helper, funnel their work through pgGuarded(context, lambda, fallback). That helper presumably catches exceptions, records them on the PgContext through recordError, and returns the fallback. PgContext holds its own user record of type PgUser, plus catalogue, root folder, computer name, last-error number and text. It also has a recordError that maps DwError to its number and description, and anything else to DatabaseError with the what() text. StoreContext on the SQLite side has word-for-word copies of setLastError and recordError, and an equivalent workingRoot. That duplication is the real problem. The Pg-specific guard name exists only because the error-recording target was Pg-specific.

The plan is to lift the shared fields and those three methods into a common base, SessionContext. It takes catalogue, root folder and a UserInfo, and exposes accessors such as catalogue(), rootFolder() and user(). Both contexts then inherit from it. PgUser goes away in favour of UserInfo, which PgSession::Connect now builds, since the field order (id, name, two booleans, working root) is compatible. Once recordError lives on the base, one generic guarded template can work against any SessionContext-derived pointer. I would rather drop pgGuarded entirely than keep it as an alias, so there is a single name to grep for.

Within this file the work is mechanical: every pgGuarded call becomes guarded with identical arguments and fallbacks. inTransaction keeps its shape and only changes which guard it calls. The fallbacks stay as they are: false, QString(), and qint32(0) in locations. I also need to check that guarded deduces R from the fallback the same way pgGuarded did. GetProjectLocationPath returns QString from the lambda and QString() as the fallback, which is fine. I should confirm that no call site relied on an implicit conversion that a differently declared template would reject.

In the contexts, member access switches to the accessors. locationFolder joins rootFolder(), and heldByOther compares against user().id. StoreContext's requireWritable and logHistory read user().readOnly and user().id. One ordering subtlety is in StoreContext. The base is constructed first, so m_folder is not yet initialised when the base's root folder is computed. The root folder therefore has to come from the folder parameter, not from m_folder. The catalogue is passed by copy rather than moved, so it is still valid for StoreFolders::rootFolder. The staging folder can safely use this->catalogue() because the base is already built by then. Moving the catalogue into the base while also using it in the same initializer list would be a bug, so I have to keep that straight.

The Pg constructor loses its QSysInfo include and StoreFolders include, because the base now owns the computer name and the working-root fallback. Headers for both contexts need updating, and so does the header that declared pgGuarded and PgUser. Any remaining references to those names elsewhere in the project still need a look before the old declarations can be deleted.

Tests should pin down a few behaviours. A thrown DwError inside a guarded Pg call still sets lastErrorNumber and lastError to the error's number and description and returns the fallback. A plain std::exception maps to DatabaseError. workingRoot() falls back to the default when the user's working root is empty, for both backends. heldByOther keeps its case-insensitive comparison on Postgres. The SQLite root and staging folders resolve to the same paths as before.